Cancel checks are called from tight per-byte loops, and each check currently costs an out-of-line function call. A check should cost about one load. The flag must still be set correctly from a console control handler, which may run as a POSIX signal handler or on a separate Windows thread.

Right now cancel_requested() is only declared in this header, so every checkpoint is a real call into another translation unit. It sits inside per-byte loops, so that call overhead adds up. The handler stores the flag and the checkpoints read it. I want the read inlined. I could move the body inline while keeping the flag file-static in the .cpp file, but the flag has to be visible for an inline reader. So I am making it an inline std::atomic<std::uint32_t> in an internal namespace and turning cancel_requested() into an inline relaxed load. The load is relaxed because the flag only signals "stop" and guards no other data.

To be usable from a POSIX signal handler, the atomic has to be lock-free. I am pinning that with a static_assert on is_always_lock_free rather than using volatile sig_atomic_t, because the flag is also read across threads on Windows. The .cpp file probably still defines cancel_requested() and a file-local flag. Both have to go, and the handler has to store into internal::cancel_flag instead. A test should check that the handler's return values still match the listed events. It should also check that cancel_requested() flips to true only after one of those events.